The colour-reduction tests confirm that palettes come out valid, but they do not pin down three behaviours that decide the exact output. The first is the order in which median-cut boxes are split. The second is the limit on the error that the dither passes to the next pixel. The third is the exact rounding and serpentine order of the 24-to-15-bit dither. A change to any of these would alter images without failing a test. I want tests with small hand-worked inputs whose expected results depend on each of these rules, so that a change to any of them fails a test.

The existing median-cut tests check palette size, one-colour images and saturating counts. None of them would notice if the rule for choosing the next box changed. As I read the reduction, the rule has two phases. While fewer than half the target colours exist, the most populated box is split. After that, the box with the longest diagonal is split. A split appends the new box, so the order of the palette entries shows which box was split when. That is the observable I can test, and I need to confirm it holds against the code before relying on it.

I need an image in which the two phases pick different boxes. I plan red-only pixels: 1000 at red 0 and 1000 at red 4, which fall into red cells 0 and 1, plus one pixel at 160 (cell 40) and one at 252 (cell 63). That makes 2002 pixels, which a 77 by 26 image holds exactly. The first cut should leave {0, 1} and {40, 63}. At depth 3 the target is 8, so with only four colours present the rule never leaves the population phase, and the crowded {0, 1} box splits first, giving 0, 160, 4, 252. At depth 2 the target is 4, so the length rule takes over from the second split, and {40, 63} splits first, giving 0, 160, 252, 4. One fixture run at two depths tells the two rules apart. I will assert Colors is 4 and give each entry a message naming the depth and index.

For the dither, the existing mid-grey test checks only a statistical ratio. A one-bit palette over two pixels makes the error limit decide the outcome by itself. With red 90, the first pixel goes black with an error of 90. The 7/16 share is 39, and the limit cuts it to 16 + (39 − 16) / 2 = 27. The second pixel then becomes 117 and stays black, whereas an unlimited 129 would cross to white. A companion case at 100 gives a share of 44, cut to 30, so the second pixel reaches 130 and turns white. The pair brackets the threshold from both sides, so the test fails if the limit is dropped and also if the limit gets too tight. I am assuming the white cut-off sits between 117 and 130, which both cases need, and I should confirm that against the code.

For the 15-bit dither, the current test checks padding, progress titles and clears, but not values. I will work a 3 by 2 image of 4s in every channel by hand, keeping errors scaled by 16. On row 0, left to right, the errors carry forward with the (x + 8) >> 4 rounding and every pixel stays 0. The row below then accumulates 38, 55 and 41 under pixels 0, 1 and 2. Row 1 runs right to left: the rightmost pixel stays 0, and the middle one reaches 11 and snaps to 8 with an error of 3. The leftmost then reaches 8 and stays 8. The expected pixels encode the serpentine direction, the rounding constant and the weights together. I will write the arithmetic into the test comment so a failure can be checked by hand.

These additions need no production changes. They use the file's helpers: make_record, bgr, implode with its dither arguments, entry and pixels. Entry and the dither form of implode probably already exist, and I should confirm that before relying on them.